Moving to the next episode of a recording can run out of memory partway through. The trace may then be taken but not corrected, or the episode number changed without the trace. Reading an episode should either finish whole or leave the trace and episode shown as they were, and the user should be told which.

Today loadEpisode reads the trace and sets currentsection. It then takes the recorded trace, applies the automatic correction and updates the graph panels, one step after another. If an allocation fails after currentsection changes or after takeRecordedTrace, the panel is left half-updated. The read-failure path is already handled: it redraws the episode boxes and keeps the old trace. I want to split the work into phases under runCommand. The first phase reads aside and corrects the copy with correctAutomatically. The second commits with a noexcept step that sets currentsection and places the trace. The third shows the trace, the corrected label and the graphs. The last phase reports a memory end through wholeCommandWords, naming the episode and saying the trace and episode are as they were. Callers that need extra display work can pass an alsoShow hook. This is better than wrapping the old sequence in a try, because then nothing could undo a partial take.

The test should load the abf file through the menu so currentsection is 1. It should then fire ANALYSIS_NEXTSECTION on the analysis panel under checkEveryAllocation. Every failing allocation must report "it was not read" and leave the state untouched, and the full run must report "it was read". Other callers of loadEpisode probably need updating for the new parameter.